When the server lists songs to delete, the update removes the files but leaves them recorded in the song store's manifest of known files. A later check of the store, such as the new --verify, would then report them as damaged or missing. Removed songs should be dropped from that record.

Right now ActOnReply calls client.RemoveListedSongs with a vector of song numbers. Those numbers go into the Removal history entry, and then the inventory is refreshed. Nothing tells the store's record of files that they are gone. That record, from store_manifest.h, is probably what a verification pass checks against, so deleted songs would look like damage. My plan is for RemoveListedSongs to return the paths of the files it actually deleted, not the numbers. I hand those paths to ForgetStoreFiles with the module dir and the song folder. I still build the history's numbers from them with SongNumberOfFile, and I skip any file that yields no number. I prefer paths because mapping numbers back to files would mean guessing names. The "no song folder" branch still deletes nothing. A test should check that deleted files leave the manifest while the history still lists their numbers, and that failed deletions are neither forgotten nor recorded.